The main window's header carries all of the panel-link machinery itself. That covers the ZU Dirivez session and its change snapshot, the detection of the panel on the cable and its balloon, read-back hosts, dial-up flags, the flash and transfer windows, the single-panel field-code encoders, and the quick-configuration, zone, sensitivity and loop manager windows with their state. As a result the header pulls in the comms headers and exposes many public members that only one source file uses. I want the panel-link and bulk-editor work to sit behind the main window rather than inside its header, and the user-visible commands must behave exactly as they do now.

Today the main window class declares a large public block for the panel link. It includes ChangeTreeHasItem and CreateConnectionWindows. It has detection accessors (SetDetectionActive, Detection, Balloon) and read-back plumbing (getLoopFromPanel, ReadBackHost, PanelWindowAssignedPanels, m_readBackHost, m_assignedPanels). It holds frmPC, tmrPoll, tmrBalloon, tvChanges, SessionMarkedVireo and the dial-up flags RefreshAfterDialUp and StopDialling. Privately it keeps m_detection, m_balloon, m_detectionActive, m_quitHook and the quick-config host. Because DetectionState and ChangeSnapshot are held by value, the header has to include comms/ChangeReport.h and comms/PanelDetection.h. That means every translation unit that sees the main window also sees the comms layer.

The cause is that the connection work was spread across QrMainConnect.cpp, QrMainReadBack.cpp and QrMainDialUp.cpp as member functions of the window. Their state therefore had to live in the window. The same is true of the bulk editors in QrMainBulk.cpp and of the single-panel field-code helpers (SounderVolumeToCode, EncodeInputFunction, ParseDeviceCode and the rest). None of these are window concerns.

The pattern for the fix already exists in this class. CE is split into CECommands, which does the work, and CEWindow, an interface the window implements; the window holds both as shared pointers. I will do the same twice. ConnectionCommands will own the connection window, its timers, the change snapshot, detection state, balloon, read-back host, assigned-panel source, dial-up flags and the flash and primo windows. ConnectionWindow declares what it borrows: network, settings, auto-save control, navigator rebuild and renumbering, detection display, balloon anchor, the panel settings window and its free numbers, and the switch to the second file type. BulkEditCommands with BulkEditWindow will take the same approach for quick config, zone, sensitivity and loops. A private MainConnectionWindow adapter needs access to the window's internals, so I will make it a friend rather than widening the public surface again. Forward declarations replace the comms includes. SetQuitHook moves out of line because the hook now belongs to the commands object.

The public entry points stay the same: actPCConnectExecute, tmrPollTimer, tmrBalloonTimer, UpgradeNetworkCode, mnuGetLoopFromPanelClick, actDialUpExecute, RunDialUpOnly, mnuFlashClick, RunSinglePanelTransfer, SendSinglePanelAutomatically, actQuickConfigExecute, mnuZoneManagerClick, mnuSensClick and cmdLoopMgrClick. They will forward to the commands. Tests and other code that reached into frmPC, Detection() or the field-code helpers should instead go through Connection() and Bulk(), which hand out references. Every caller of the removed members still needs a look and has to be moved over. The quit hook may be set before CreateConnectionWindows runs, so either the commands must exist early or the window has to hold the hook until they do. I need to check that ordering.

For edge cases, I need to preserve several behaviours. Detection must respect a minimised or inactive window. A lite project must disable dial-up. Read-back must only switch to the second file type when it is turned on. The assigned-panel list must fall back to building from the node records when the panel settings window does not exist yet or leaves the list empty. The extension swap from .QSN to .qsv has to ignore letter case.

Tests should pin down several things. The ZU Dirivez session should still produce the same change report. A detection pass should drive ShowDetection with the right status. Get Loop From Panel should renumber and recaption loops. The quit hook should fire after the automatic send. Bulk editors should mark the project modified afterwards. Finally, the header should compile without the comms includes.